The glyph overview renders every cell one after another on a single thread, so drawing a large font is slow. The cell rendering should be able to run on several threads at once, each drawing its own range of glyphs into the shared image. Today the model that cells read from builds its lookup indexes lazily inside ordinary query calls. That makes those calls non-const and unsafe to call from more than one thread. Queries such as kind, mapped, used-in-composite, caption and hint need to be readable concurrently once the render has started.

Right now TOverviewModel's Kind, IsMapped, IsUsedInComposite, Caption and Hint are non-const. IsMapped and IsUsedInComposite call EnsureIndexes, which fills mapped_ and usedInComposite_ and sets indexed_ on first use. Caption probably reaches BuildCaptionIndex for the platform of a code-based caption type, which fills codeStart_ and codes_ and sets captionBuilt_. If several worker threads hit those calls at the same moment, they race on the same vectors and flags. The renderer also takes the model by non-const reference only because of this.

Putting a mutex around the lazy builders would work, but every cell would pay for a lock just to read. The simpler path is to build everything before the work fans out. I am adding PrepareIndexes(TCaptionType), which calls EnsureIndexes and, when CaptionPlatform gives a platform of zero or more, calls BuildCaptionIndex for it. The queries become const, and the lazy builders become const with their caches marked mutable. A query made without a prior prepare then still works on a single thread.

The promise is that after PrepareIndexes, and until Invalidate, the queries only read. That holds only if every caption type used in the render was prepared. The PostscriptName caption needs no index. Invalidate must keep resetting indexed_ and captionBuilt_, and the renderer should call PrepareIndexes once before it splits the glyph range. A test should check that captions and mapped flags after PrepareIndexes match those from lazy calls. It should also check that a threaded render gives the same image as a single-threaded one.